Log redaction leaks secrets in one case. A string value can merely look like a key opening a container, such as a note holding "sign={". The real secret key that follows gets swallowed into that guessed container, and its value stays visible. Every secret key's value should still be masked, even when it runs past the guessed end.

Right now `maskValue`, when the value after a key starts with '[', '{' or '(', asks `containerEnd` where the container closes. It records that span and returns the end, so scanning resumes after it. That is fine for a real container. It breaks when a value before it only looked like a key, like "sign={" inside a JSON string nested in a JSON string. The guessed container then swallows the real keys that follow, for example auth_code. Since scanning jumps past the guess, those keys never get their own values masked, and a value that runs past the guessed end is left in clear text.

My fix is to keep recording the span from `containerEnd`, so the container is still masked as before, but to return j + 1. Reading then continues inside the container, and any key in there masks its own value, even one that extends beyond the guess. Overlapping spans probably need merging when the masks are applied; I still need to check that code. A test should take the nested-escaped-JSON case with "sign={" followed by auth_code and show everything from the fake container through the real value collapsed into one *** mask, with ,"n":1 left intact.